Some of the program's dialogs come up with a blank title bar. This happens for message, confirm, prompt, file and folder dialogs whenever the caller passes no title. The message that refuses a folder outside the program's drives is also untitled, and it does not say which folder was refused or where the drives come from. Every dialog should carry a title: the caller's if one is given, otherwise the program's name, which the program sets once at start-up. Separately, code that lays out windows needs the usable screen area, meaning the screen without the desktop's bars, and the pixel size of a loaded bitmap.

Today this header gives callers only the full screen size through getScreenSize. For dialogs it offers a language switch, setDialogLanguageEnglish, and the popups themselves, each of which takes a title. Nothing in the interface gives a fallback title. In the dialog code, the refusal of a folder outside every drive calls messagePopup with an empty title. Callers that pass "" get the same treatment, so the window's title bar is empty. That is the reason for the blank titles: the interface has nowhere to keep a name to fall back on.

The smallest fix that keeps the popup signatures stable is a program-wide name set once, which I'll call setProgramName. The dialog code keeps it and uses it through a small titled() helper whenever a title is empty. I could instead make every call site pass a title, but there are many callers. A default held in one place is more reliable and cannot be forgotten. The startup code in the main menu sets it to "QUORVIST" before it loads any panel. The drive-refusal message is a slightly different case. It should take the title of the dialog that picked the folder, not the program name. That means toLogical needs the dialog's title passed in, and it now appends the host path to a longer caption that explains c: and ~/.quorvist/drives. Because that caption is concatenated with the path, it becomes a std::string.

For layout, getScreenSize returns the full screen geometry, which includes space the desktop's panels take. I'm adding getScreenArea, backed by the primary screen's available geometry. I'm keeping it separate rather than changing getScreenSize, because existing callers probably rely on the full size. Tests need a fixed screen, so a detail-level setScreenArea override feeds both getScreenArea and getScreenSize. A null primary screen gives an empty rectangle, so the reported size is zero rather than a crash. I'm also declaring getBitmapSize alongside the other bitmap calls. It reports 0 x 0 for an empty bitmap, the same case bitmapIsEmpty covers. Its implementation and its handling of an unknown bitmap handle still need a look to make sure they match the error convention the other bitmap calls use.

While I'm in the header, I'm rewrapping the longer declarations to a narrower column: the PanelCallback alias, replaceListItemLabel and dirSelectPopup. I'm also realigning the trailing comments in the CtrlAttr enum and the loop functions. None of that changes behaviour.

The edge cases are these. An empty program name leaves untitled dialogs exactly as before, which is what tests reset to afterwards. A caller's non-empty title always wins over the program name. In the folder-refusal path, the original path argument must stay untouched and the call must return a negative result. Scripted test answers can hand back either a logical path or a host path beginning with '/'. Only the host path should go through the drive check.

A test should set the program name and then open each dialog kind untitled: message, confirm, prompt, file and directory. It should assert that every shown title equals that name. It should then choose a temp folder off every drive and assert three things: the directory call returns a negative value, the path is left unchanged, and the refusal message is titled like its dialog, "Data Directory". The real-window directory test should check the same title on the actual message box.